The simulated bus only imitates a quiet line. When a request goes to an address where no module sits, nothing comes back, so the simulator cannot reproduce a real setup in which a module-type query to an empty address is nacked. Tests of the bus scan and startup paths therefore cannot cover that behaviour. I want the simulator to be able, when asked, to refuse absent addresses in that way, while the default stays silent and present modules answer exactly as before.

Today, when SimBus::dispatch gets a frame for an address with no device, it records the frame and sends nothing back. That is right for a plain line, but some real setups answer a module-type read to an empty address with a nack. The bus scan and the startup code behave differently in that case, for example in how they report a missing front panel. The simulator has no way to produce that answer, so those paths cannot be exercised against it.

I'll add a switch on SimBus, guarded by the mutex like the paced flag, that is off by default. In dispatch, the branch for an absent destination answers only a Read of the module-type register, 0x61, and only when the switch is on. The answer is a nack built through replySegments, using the frame's destination as the sender, so that pacing and chunking go the same way as for real replies. The frame record marks it as answered with the Nack type. I'm limiting this to the module-type query instead of nacking every request to an empty address. The scan asks that register, and other traffic to a missing module should stay unanswered.

The new transport test goes over UDP. First it sends a read to empty address 5 with the switch off, waits until the bus has counted the frame, and checks that nothing arrives. Then it turns the switch on and expects one nack for 0x61 from address 5, carrying the request's source 0xFB. A read of 0x62 to address 5 must stay silent, and the device at address 4 must still return its data. A short wait at the end confirms that no extra datagram turns up. Startup tests that rely on the nack probably need a look afterwards.